The test helper that loads HTML into a QWebEnginePage sometimes reports failure even though the content loads. A fresh page can first signal the end of its earlier blank load. The helper should succeed once any load finishes successfully within the allowed time.

Right now `load` creates a QSignalSpy on `loadFinished`, calls `setHtml`, then returns `loaded.wait(kPatience) && loaded.first().first().toBool()`. The wait returns as soon as the first emission arrives, and only that first emission's argument is checked. A freshly created page can first emit `loadFinished` for the load it had before `setHtml`, and that first result may be false. The helper then fails even though our HTML load succeeds moments later. The other test helper has the same flaw with its QEventLoop, which quits on the first signal.

I'll poll with the existing `waitUntil` helper and succeed when any recorded emission carries true, using `std::any_of` over the spy's entries. That needs `<algorithm>`. Waiting for a second emission would be fragile, because a page doesn't always send the stale one. A test should show that a leading false followed by true counts as loaded, and that a page which never reports success still times out and returns false.